The printer, the web page's summary and the test tool each compute on their own where every item of a summary line starts, by advancing past each item or jumping to the next zone. The three copies can drift apart. The placing rule should live in one place, with each caller giving only its own font's widths, so that print and web always lay lines out the same way.

Today disegnaDocumento, the web riepilogo and the esiti tool each run the same loop. It starts x at 0. For each Voce whose giunzione is ProssimaZona it moves x to inizioZonaSeguente(x, larghezzaZona), places the text at x, then adds that text's width. The only real difference between them is how the width is measured: QFontMetrics horizontalAdvance, the page's misura callback, or unita16. I want one function in the header that takes a RigaStampa, the zone width and a width callback, and returns each item's text paired with its x. A std::function keeps the header free of Qt and Emscripten types.

The printer still clips items with x at or beyond the page width. That stays its own concern, outside the placing rule. A test with a character-count width should pin down several cases. Adjacent items follow on directly. A zone join jumps forward. An item that ends exactly on a zone mark pushes the next one to the following mark: with zone 14, a 14-character item at 28 sends the next to 56.